When `vela_run -c` is given a source it cannot use, it should name that source with its own reason. That covers a missing name, a folder, a FIFO or device, and a source whose read fails partway. Today a failed read can compile whatever came before it. Tests also need to check the FIFO case without ever hanging.

The test helper RunVelaApart runs vela_run in a directory and sends stdout and stderr to two separate files. It has no bound on how long the run takes. The new test puts a FIFO among the `-c` sources. If the driver ever regressed and opened that FIFO for reading, it would block forever, and so would the test suite. I'll give the helper an optional `seconds` argument, defaulting to 0 so existing callers are unchanged. When it is non-zero, the program command is prefixed with `timeout -k 5 <seconds>`. A hang then ends with status 124, and the case's expected status and message will not match.

I put the prefix after the `cd ... &&` and inside the inner group, so only the program is bounded, and the redirections to the out and err files still apply. Bounding the whole RunCommand would need a deadline inside ts::RunCommand, and that helper is shared with other tests, so a shell-level timeout is the smaller change. It does assume `timeout` is on the test machine, which probably needs a check. The test should call this helper with a few seconds and assert the exact reason, status 1, that nothing is written, and that the earlier x.vo is left as it was.